The command-line tool's encrypt and decrypt commands still compile against the component's internal headers: its Base64 encoder and its code-page conversions. The tool is meant to reach the library only through its public exports, as any native caller would. Depending on private internals ties the tool to the component's source layout and undermines its role as an honest outside client. The commands should work exactly as they do now without any internal header: DER recipient certificates become the Base64 text the component expects, and text moves between UTF-8 and UTF-16 the same way.

Today `RecipientText` reads the recipient file and returns it unchanged if it starts with "-----" or with 'M'. A PEM file starts with "-----", and Base64 text of a DER certificate starts with 'M'. Anything else is treated as raw DER and goes through the component's `Base64Encode` into a `ByteBuffer`. The file also has its own `TakeText`, which converts a returned BSTR with `Utf8FromWide` and frees it. Inputs and keys are widened with `WideFromUtf8`. Those three helpers come from "encoding/base64.h" and "encoding/code_page.h", which are the component's own headers. That is the whole reason this file reaches into the component.

For Base64 I'd rather write a small RFC 4648 encoder right in `RecipientText` than pull in some other library. It is about a dozen lines. The standard alphabet, `=` padding and a single line with no wrapping are what the component reads here. A comment will say why it lives in the tool.

I will read the bytes as unsigned char. Otherwise bytes of 0x80 and above would sign-extend when shifted into the 24-bit group. The tail needs care: with one byte left the last two characters are `=`, and with two bytes left only the last one is. Reserving `(n + 2) / 3 * 4` characters gives the exact output size. Empty files are still turned away before this point, so n is at least 1. The old `static_cast<int32_t>` of the size disappears along with the call.

The UTF-8/UTF-16 conversions and `TakeText` are needed by several files, not just this one. The main command file has an identical `TakeText`. The export-call table converts BSTR results the same way. The regsvr command currently uses internal message helpers. So I'll put `TakeText`, `Utf16FromUtf8` and `Utf8FromUtf16` in one tool-side header, "results.h", and include that here in place of the code-page header. `WideFromUtf8` calls become `Utf16FromUtf8`, and the local `TakeText` is removed so it isn't defined twice. Usage and outcome printing from the main file are moving the same way. The other command files still need checking to confirm none of them keep an internal include.

Tests should pin the encoder against the RFC 4648 vectors for one, two and three bytes: "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v". They should also use bytes with the high bit set. An end-to-end test should encrypt to a DER recipient file and to the same certificate as PEM, and check that both produce envelopes the matching decrypt opens. Another test should round-trip non-ASCII input text through symmetric encrypt and decrypt, so the new conversion helpers match the old ones byte for byte. Finally, the tool should build with the component's internal include paths removed.